When the latest-version document cannot be verified because no trusted key is available, the notice only says "No trusted key is configured". Users cannot tell where keys were looked for or that none is built in. The notice should name the directory that was checked and say that no built-in key exists either, so the setup can be fixed.

Today `getLatestKCIUrl` passes the native install path straight into `loadTrustedKeys`. When `keys` comes back empty, a `std::call_once` guarded by a static `said` flag logs a fixed notice through `writeCheckerLog`. That lambda captures nothing, so it has no path to report. I will hoist the converted install path into a local `root`, pass it to `loadTrustedKeys`, and capture it by reference in the lambda. Capturing by reference is fine because `call_once` runs the callable before returning. The message then reports `root / TRUSTED_KEYS_DIRECTORY` and notes that no key is built in either.

This relies on `writeCheckerLog` accepting several pieces to join. That probably holds, but I still need to confirm it. I also need to confirm that `TRUSTED_KEYS_DIRECTORY` is the same subdirectory `loadTrustedKeys` reads; otherwise the notice would point to the wrong place. Because the flag is static, only the first call's root is logged. That is acceptable, since the install path should not change during a run. A test should start with no keys in that directory and check that the single notice contains the full directory path.